Running `options <image> --set Name=Value` on a new image changes more than the named setting. Settings the user never touched, such as Call Key Define (0xFF in a fresh image), come back as 0. A single `--set` should change only the bits of the option it names and leave every other byte of the file exactly as it was.

As far as I can tell, the options command loads the image into the dialog's controls, applies the `--set` pairs, and then writes every control back to the file. A control can't hold a byte it has no entry for, like the 0xFF that a new image keeps in Call Key Define. That value probably reads back as 0, so writing every control turns one small edit into a rewrite of unrelated settings. I could teach each control to keep values it doesn't know, but that touches every field type. It's cleaner to write back only the fields named on the command line. Other code that shares this write path still needs a look.

Flag bytes need care. Busy sits in optionFlags1 next to other bits, so setting it has to merge into the existing byte, not replace it. The test should start from a fresh image and run `--set Busy=On`. It should then compare the whole file byte for byte against the original, where the only difference allowed is optionFlags1, now 0x94.